The main window builds every secondary dialog (add, edit, view, settings, search, clock, shutdown, export) as soon as it starts, even though most sessions open only a few of them. Each dialog should be created only when it is first used, so startup does less work, while every button behaves as it does now.

Right now the dialog set holds each dialog as a plain member. The Add, Edit and View buttons in this file just call exec on m_dialogs.newItem, m_dialogs.edit and m_dialogs.view, so every window probably gets constructed along with the main form. To defer that, I plan to turn each member into an accessor that builds its dialog on first call and returns a reference. Call sites that really want the dialog, like these three handlers, then only change from member access to a call. Edit and View still write the hand-off item first and still run inside reportingErrors, and Add still calls afterListChange whatever the dialog returns.

The harder part is the places that only check or close a dialog. afterListChange, moveEvent and the clock toggle must not build the search or clock window just to find it hidden. So I'll add a query that returns the dialog only when it already exists and is visible. For the same reason, the shutdown window goes to the popup as a callable, not an address.

firstRunSizes does call the newItem, view, settings and edit accessors, so on first run those four dialogs still get built. That is probably acceptable.

Tests should check three things. Add reloads the list and closes an open search. Edit and View pass position + 1. Closing search or clock when neither was ever opened leaves them unconstructed.